When a facility is pre-empted, the engine has to find the transaction that holds it. Today it guesses this from the ADVANCE block a delayed transaction sits in, or from a station mark set there. That misses holders that are waiting, or that hold several facilities. Pre-emption needs to find the real holder, wherever that holder is.

Right now, when an ADVANCE sends a transaction to the future-events chain, the advance path calls derive_block_time whenever station_in_advance_flag is set. That function resolves a parameter-named station through seize_release_block(e, b) and stores it in cur_marks.advance_station. The flag is set by record_held_station, which scans backward from an ADVANCE for the nearest SEIZE or PREEMPT. The holder lookup then reads that mark, or the ADVANCE's block_arg. This only works for one facility per delayed record, and only while the record is on the future chain.

I am dropping that inference. Each transaction will keep the list of facilities it holds in its marks, and each facility will keep its holder's record. Filing a record then just updates the record for every facility on that list. With that in place, the advance path no longer needs derive_block_time, the servers.h include, or the ADVANCE-argument scan. Tests should pre-empt a facility whose holder is delayed, one whose holder waits on a chain, one whose holder holds two facilities, and one whose station is named by a parameter.